Exporting a query's result to a CSV file from a PostgreSQL connection is slow for large results, because every row is fetched and written one at a time. When the connection is PostgreSQL and the file's separator and quote character can be handled by the server, the export should let the server write the CSV itself, which is much faster. The file must read the same as the row-by-row export would produce: same columns, same text for NULLs, dates, booleans, bytes, special reals and trimmed texts. The progress dialog should show the rows written while the statement runs.

Today writeStatementRows opens a dynaset with DB::OpenDynaset and writes the SQL log. It then calls writer.begin with the column names and loops over the dynaset, handing rows to the writer in batches. This path is the same for every database and format. The statement wait, ExportWait, only pumps events and checks whether the user stopped, so the progress count does not move during a long fetch. For PostgreSQL and CSV, reading rows one by one is far slower than having the server write CSV through COPY.

I want to try a server-side path first, in a helper copyServerCsv. It only applies when the writer is a DelimitedWriter and that writer reports a server format, meaning one ASCII separator and one ASCII quote. Then it calls DB::CopyCsv with the dynaset options, the format, and the writer as the CSV sink. It returns false when the database or format cannot do this and nothing ran, so the existing dynaset loop remains the fallback. This is better than special-casing inside the loop because nothing is fetched twice. The driver probably describes the query first to learn its column types. It then wraps each column in SQL that reproduces the listed form (slashed dates, words for booleans and infinities, 0x hex bytes, rtrim unless blanks are kept), so both paths agree. If LastError is set, I throw the same RuntimeError the dynaset path throws, so error handling and rollback stay in the existing catch. When rows come back, outcome.rows is set from the count.

The SQL log call is factored into writeSqlLog so both paths log the statement only after it ran, still swallowing a write failure. ExportWait now also takes the writer and calls mProgress.update with rowsWritten on each poll. That way the COPY path, which never returns to the loop, still shows progress. The writer needs rowsWritten, and DelimitedWriter needs to implement the columns and csvRow sink calls; that belongs in the writer's files. Edge cases to watch include embedded CR/LF and quotes in text, empty strings versus NULL, char padding, and a trailing comment in the statement, which must not break the statement that wraps the query.

A test should export one PostgreSQL query both as CSV (server path) and as JSON (row path, which the server cannot write), with nullText set to \N. It should then compare the parsed rows, including that a char(5) value reads as "a" with its trailing blanks trimmed.